When a sprite is drawn mirrored at a scale other than 1, it lands in the wrong place: it shifts away from the box the same sprite covers unmirrored. A mirrored sprite should flip within that same box for any scale and origin, so scaled art stays where it belongs.

Today, in `DrawSprite`, a mirrored sprite's anchor `ax` is `dx + fw - OriginX`. The corner transform then scales and rotates around that anchor. At scale 1 the formula is right. At any other scale it is not, because the distance from the anchor to the box edge also grows by `ScaleX`. With the origin at the corner and scale 4, the flipped quad reaches leftward from `dx + fw` by four frame widths, so most of it falls left of `dx`. Characters escape this only because their origin sits at the frame's centre, where no shift is needed.

So the anchor has to account for scale. I want `dx + OriginX + (fw - 2*OriginX) * ScaleX`. This gives `dx + fw - OriginX` at scale 1, `dx + fw*ScaleX` with the origin at the corner, and `dx + OriginX` with the origin at the centre, so a character that turns to face left does not move off its cell. I prefer this to adjusting callers, because callers cannot fix it for every origin. The backend also gains flipped and transposed texture variants so that mirrored quads show their texels exactly as upright ones do. The test should draw a scaled, mirrored sprite whose source runs past the texture. It should check that the colours run in reverse order and that the sprite stays inside the same box, with its last pixel green and the next one black.